The test sources have drifted from the project's formatter style. Some trailing comments have three spaces before `//` instead of two. Some one-line `if`/`else` pairs sit on one line. Long initializer lists, range-for headers and stream chains are wrapped by hand, and some lines run past the column limit while others break early. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want the prefs tests and the other test files reformatted to match what the formatter produces, with no change to what any test checks.

The prefs tests work, but their layout is hand-made and does not match the formatter. The load cases break the "object with white space around" entry early, yet the save case for a nested array runs one long line. A range-for over three content strings wraps in the middle of its braced list. The `is_wayland_session` table puts one case per line, and its comment about a non-Unicode value is padded with extra spaces. The `EXPECT_EQ` message chain is broken after the macro call rather than at the stream operators. The other test files have the same drift: three spaces before trailing comments, `if (...) x;` and `else y;` each kept on a single line, and hand-wrapped `Json` literals and `std::system` calls.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them and keep its output as it comes. I will not tweak the layout to look nicer, for example by keeping the Wayland table one case per line or the Json literal on two lines. Any hand layout that differs from the formatter's output would come back as churn the next time someone runs it. I could protect blocks with format-off markers, but that adds noise for nothing: none of these tables is hard to read in the formatter's layout.

The result has a few oddities I accept. The Wayland cases get packed two per line. That puts the "not Unicode" comment on a line of its own case, which keeps the comment next to the case it describes, so meaning is kept. The `written["main"]` expectation and the notification `Json` each get one key per line, because the formatter will not bin-pack them once they overflow. The minisign `std::system` call ends up with `.c_str()` on its own continuation line, which looks strange but is what the tool gives.

The main risk is a formatting pass that changes behaviour by mistake. I need to check that every string literal stays byte for byte the same. That matters most for the escapes: `\xc3\xa9` and `\xff` in the prefs cases, and the NUL-bearing `std::string("odd\n\0name", 9)` and `std::string("a\0b", 3)`, whose explicit lengths must stay tied to the same literals. Adjacent literals must not be split or merged in a way that would concatenate them differently. The formatter does not rewrite tokens, so this should hold, but escapes right next to other characters are worth a quick look.

Nothing outside the tests needs to change. If the project keeps its formatter settings in a config file, I leave them as they are. The point is to bring the files in line with the settings, not to change the style. I should run the formatter on all the test files together, so no one file is left behind to cause the same churn later.

No new test is called for, since nothing the tests assert changes. Verification means two things. First, the whole test suite builds and runs as before, with the same cases in the same order, including the Wayland table and the three bad-prefs contents. Second, running the formatter again over these files changes nothing. That confirms the tree is stable under the tool and future changes stay free of whitespace noise.